The A2C transfer window, like the field card and the cultivation window, is a plain dialog that handles its own first-show setup and its own placement over the main window. Each of these windows repeats the same show and activation handling. They should behave as one kind of task window, laid over the main window they belong to, without each one copying that logic.

Today TfmA2C derives from QDialog. It keeps an m_shown flag so that showEvent runs FormShow only once, under RunGuarded. FormShow calls FitChildForm against m_mainForm, and changeEvent calls PlaceChildForm on every activation. TfmKart has the same code, using FormOwner() instead. The shared TaskWindow base, built with WindowPlacement::OverMainWindow, should own the guarded one-time show and the placement. The other windows are being moved onto it as well.

So TfmA2C derives from TaskWindow and overrides a protected virtual FormShow. I drop m_shown, showEvent, changeEvent and the fit call inside FormShow. The main window it was made for differs from the Qt parent, so I expose m_mainForm through a PlacementOwner override. The constructor built without field records passes no main window, and then the window should open where it opens. eventFilter now forwards to TaskWindow::eventFilter. A test should check that FormShow runs once across repeated shows, and that the window sits over m_mainForm when it is activated.